Reading a result set through the ODBC driver is slow on large results. Every row costs a separate fetch round trip, and every value costs its own SQLGetData call, even for small integers and short strings. Fetching should bring many rows per call into column buffers and read from there. Long or unbounded text still has to come back whole. NULLs and values that overflow a buffer must be handled correctly, in every position of a block. Drivers that cannot read long values beside a block, or that claim to and misbehave, must keep working.

Today `Begin` goes straight to `Fetch`, and each `Fetch` calls SQLFetch once for a single row. Then, in column order, it calls `ReadCell` for every column, which uses SQLGetData and, for long values, `ReadPieces`. The `Cell` objects hold the copied values, and `IsNull` and `AppendValueText` read only from them. That is one call per row plus at least one call per value, so the cost of a big query is mostly driver round trips.

I want column-wise binding with a row array, so that one SQLFetch fills a block. Fixed-width kinds bind with their natural C types: SBIGINT, DOUBLE, BIT, and the date, time and timestamp structs. Text with a declared size binds at four bytes per character plus one, provided that fits in 4096 bytes. Binary is never bound. A long text value also needs a plan. I could bind every text column at its worst case, but unbounded TEXT makes that impossible. Instead I give unbounded text a small room of 256 bytes and bounded-but-large text 4096 bytes. When the indicator shows the value did not fit, I read it again with SQLGetData. That only works if the driver reports SQL_GD_ANY_COLUMN, SQL_GD_BLOCK and SQL_GD_BOUND, so I query SQL_GETDATA_EXTENSIONS once per connection. I cache it on the link and clear the cache in `Disconnect`. Without all three flags, only the leading run of bounded columns is bound. The rest stay on SQLGetData, and if any column is unbound the rowset drops to one row.

Reading beside a block needs SQLSetPos with SQL_POSITION on a forward-only cursor. So I also check SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 for SQL_CA1_POS_POSITION. Two drivers need special handling. psqlODBC allows positioning without advertising it, so I trust it anyway. MariaDB's driver advertises it but then reads the block's last row, so I match "maodbc" and "myodbc" in SQL_DRIVER_NAME and strip SQL_GD_BLOCK for them. I only call SQLSetPos lazily, once per row, and only when an unbound or overflowing column actually needs it.

The rowset size is 1 MiB divided by the bytes per row, clamped between 1 and 256. I set SQL_ATTR_ROW_ARRAY_SIZE and read it back, because a driver may lower it. If any of these attribute calls fails, I fall back to one row; the bound buffers still save the per-value calls. SQL_ATTR_ROWS_FETCHED_PTR points at `fetched_`. `Fetch` moves `pos_` within the block, and only calls SQLFetch again once the block is used up. A successful fetch that reports zero rows counts as the end. There is one awkward case: an overflowing text without SQL_GD_BOUND, or in a multi-row block without SQL_GD_BLOCK. It cannot be re-read, so I raise kErrNotSupported naming the field, rather than return a truncated value.

The read path changes too. A `Cell` gets an `in_buffer` flag. `IsNull` checks the indicator at `pos_`, and `AppendValueText` goes through a new `AppendBufferText`. That function memcpy's the value out of the byte buffer, because `std::vector<char>` gives no alignment guarantee for structs. Dates and times are built into timestamp structs the same way `ReadCell` probably does, with 1899-12-30 as the date for time-only values. Before `Drain` moves on to further results, `Unbind` must release the bindings, set the array size back to one, and clear the fetched pointer. Otherwise later result sets of a call would fetch into stale buffers.

The test should walk enough rows to span several blocks, 700 here. It should mix an INTEGER, a VARCHAR(8), a TEXT and a nullable INTEGER, with NULLs on different row periods and some TEXT values over 300 bytes. That covers overflow re-reads at offsets spread across three blocks, and checks that text, NULLs and integers all come out in the right order.